With no fit on show, an edit that first makes a fit possible (an appended pair, a typed cell) lets the fit overwrite the fitted column of rows the edit never touched. Undo brings back only the typed data, not those fitted values. Undo should restore the whole table as it was, and redo should bring the fit back.

Right now TableEdit::Done resets the grid's table state and commits the undo step when this is the outermost edit. Only after that does it call sgDataClick for a recalculation. Any cells the fit writes therefore land outside the step. When a fit is on show, the fitted column is already current and nothing is lost. When fitOnShow_ is false, though, the other rows hold an older fit's values or nothing, and undo can't restore them.

My plan is to run sgDataClick before the Commit, but only for the outermost edit, when then is Recalculate and no fit is on show. That way the fit's writes go into the same step. If sgDataClick throws, done_ is never set and the destructor deals with the step. Without that condition Done still recalculates after the commit. Nested edits stay as they are. The cell-left path in sgDataCellLeft probably needs the same treatment, with CellLeft taking the fit as a callback. Tests should cover this: appending a pair to a single row and fitting, then undo restores the exact earlier table and redo restores the fitted one. The older undo test should compare whole rows rather than only the typed columns.